The map-control test fixture needs to ask game-state questions in its tests. It has to find the player's house, a castle belonging to a given house, the province a castle sits in, and some other independent house that holds a castle. Another test fixture already has these lookups. They should be available to the map tests too, so map behaviour can be tested against real houses and castles.

Today the map fixture only builds a `GameState`, sets up `map_` textures and offers `Kuni(id)` by name lookup. It cannot tell which castle a house holds or which province that castle is in. The lookups I need (`Oda`, `CastleOf`, `KuniOf`, `OtherHouse`) already exist as protected members of another test fixture, which also has `RowOf` and list-control helpers. Rather than write a second copy, I am moving those four into this fixture and deleting them from the old one. That only compiles if the old fixture reaches them through inheritance from this one. I still need to confirm that relationship before relying on it.

The helpers use `ShiroIndexes`, `ShiroAt`, `HouseExists` and `DaimyouAt`, so this file now needs the state-access header. Both `CastleOf` and `OtherHouse` return -1 when they find nothing. `OtherHouse` skips the player's house and any house that is not `kBondDokuritsu`. It returns whichever match comes first in castle-table order. Tests should assert the results are not -1 before using them.